On the daily transaction form, the journal line's D/C box accepts any letter. A typed "x" shows without a beep, and then the box quietly empties itself when the user leaves it. The box should refuse anything but D or C as it is typed, with a beep, so the operator knows right away that the keystroke was wrong.

In connectFields, txtDC currently gets the same filter as txtACCNO and txtKET, a lambda around keyUpper. That only upper-cases the key, so any letter lands in the box. Something later, probably the leave check, wipes a non-D/C value without comment. The filter is too permissive for this one field. I'll give txtDC its own key handler, keyDebitCredit. It lets D or C through in either case, upper-cased. Backspace and control keys pass, Enter moves on as it does elsewhere, and anything else beeps and is dropped. It sits beside keyDigitsOnly and builds on screenparts::lettersOnly with "DC" and sendEnterAsTab. I'm not widening keyUpper, because the other boxes rely on it.

The box holds one character, so "dc" should keep just "D". A test should pin that, along with "x" giving an empty box and one beep, "c" giving "C" with no beep, and "xd" giving "D" with one beep. The existing lineChecks case for an "x" in D/C still ends in "D/C tidak boleh kosong .....!". Only its name needs rewording to say the key is refused.